Freeing a host object from a worker thread that holds only the host lock, not the script lock, can corrupt the Lua interpreter or crash. The free path removes the object's proxy entry, drops its script reference and detaches its luafunc closures directly on the Lua state, and it edits the object-to-proxy bookkeeping without synchronization. Freeing must be allowed from any thread holding the host lock. Script-visible state should still be cleaned up, and a recycled address must never resolve to a stale proxy or to a freed function slot.

Today `onObjectFreed` does everything inline. It clears the proxy's `obj`, erases the object from `proxyOf_`, and then takes `ts()->cur`. On that state it nils the record's entry in the proxies table, calls `luaL_unref` on `scriptRef`, and walks `o->slots` to detach each slot closure found in the `slotFnRef_` table. That is fine when the caller runs scripts. But FreeObject can also run on a thread that holds only the host lock, and then it touches a `lua_State` that another thread may be using at the same moment. `proxyOf_` has the same problem, because `pushObject` and `proxyCollected` (which runs from the GC finalizer) read and write it under the script lock only.

I split the work in two. The host-side part must happen at once and only needs its own mutex: unlink the proxy from the object and clear `hasProxy`. I add `proxyMu_` around every access to `proxyOf_`, so in `pushObject`, `proxyCollected` and the free path. The script-side part can wait. If the caller `holdsScriptLock()`, I do it immediately. If not, I queue a record holding the record pointer, the script ref and the raw slot pointers under a separate `deferMu_`, and I set an atomic flag. A cheap inline check of that flag keeps the common path to a single acquire load. I take the slots and the ref out of the object before returning, because the object itself is about to go away.

Next I need to decide where to drain the queue. I could drain only at natural points such as `fullCollect`, but that leaves two windows that matter. The first is `slotTrampoline`: a script can call a closure whose slot was freed off-thread, and without a drain the upvalue still points at freed memory. So I drain first and then read the upvalue. The second is `findMember`. A freed slot's address can be reused for a new slot, and the stale `slotFnRef_` entry would then hand back the old closure. I also drain in `fullCollect` after `reapOrphans` and whenever a free happens under the script lock, so the queue does not grow.

Deferral makes address reuse a real concern for proxies as well. Between the free and the drain, the dead proxy can still sit in the proxies table under `o->record`, and a new object may already own that record. So `pushObject` must accept the cached userdata only if its `obj` equals the object being pushed. Otherwise it makes a fresh proxy and overwrites the entry. In turn, the cleanup must nil the record entry only when the stored proxy is dead (`obj` null). If not, a late drain would wipe the live proxy of the new object. `proxyCollected` must return early when `obj` is already null, because the free path or a newer proxy may have cleared it, and it would otherwise look up `proxyOf_` with a null key.

One edge case I still have to check is whether any code path reaches Lua under the script lock without passing a drain point and then touches a slot or record that might be stale. Those are probably only the paths that go through `pushObject` or `findMember`. I should also confirm that the `FuncSlot` memory stays valid enough for pointer comparison after the object frees. Only the pointer is used as a table key, and it is never dereferenced during cleanup.

Tests should free an object from a thread holding only the host lock while another thread runs scripts, and they should check that the interpreter stays consistent. After the drain, a held slot closure must raise "function of a freed object called". A new object allocated at a recycled record must get a live proxy that later cleanup does not remove. A forced full collect must finalize old proxies without disturbing `proxyOf_` entries for live objects.